Several source files don't match the project's clang-format style. There are lines past the column limit, an include block out of alphabetical order, and a stray blank line between functions. The tree should pass a clang-format check cleanly, with no change in behaviour, so formatting noise stays out of real reviews.

In this test file, the data row "no code" in the access-code masking test puts the name, the input URL and the expected URL on one line. That line runs past the column limit. The fix is to wrap it the way clang-format would: break before the second streamed string and align it under the first `<<` operator. The neighbouring row that already wraps puts each streamed string on its own line at a fixed indent instead. I'm not changing the strings themselves, so the test still checks that a URL without `kodainsupass` passes through unmasked.

Rather than fixing only this row, I'll run the formatter over the whole set. That covers the other overlong QVERIFY calls, the regex construction, the reflowed `kMarkers` table, the `<cerrno>`/`<cctype>` ordering and the extra blank line before `Prepare`. Doing all of it together keeps the check green. I'll confirm that the test suite still builds and passes unchanged, because nothing semantic should move.